This source file includes several headers it no longer appears to use: disp/ColorBar.h, disp/FieldFit.h, util/GreyScale.h, util/TextLine.h, and the Qt headers QGuiApplication, QPainter, QScreen and QScrollBar. They slow compilation, hide the file's real dependencies and make refactoring harder. The file should include only what it needs and still build.

Judging by the include list, this file is a large UI source that pulls in project headers from ct/, disp/ and util/, plus a long set of Qt headers. The file no longer appears to need ColorBar, FieldFit, GreyScale and TextLine, or QGuiApplication, QPainter, QScreen and QScrollBar. Those were probably used by painting or screen-geometry code that has since moved into other classes. Keeping them makes the file look coupled to modules it doesn't touch, and it causes extra rebuilds when those headers change.

I am dropping just those includes and not trying to trim more aggressively. Some of the others may only be pulled in transitively today, but they are plausibly still used directly. The risk is that a symbol was only reaching this file through one of the removed headers. I still need to check that every remaining type, for example anything from QPainter or QScreen used through a helper, resolves without them. The real test is a clean build of this translation unit with no new warnings. No behaviour should change.